Every COM server module in the tree repeats the same boilerplate. Each one has a static table accessor, a static module accessor, an interface-by-name lookup that throws, and the four exported Dll entry points. The buzzer server should stop hand-writing all of this and use one shared mechanism. Then the copies stop drifting apart and new servers are cheap to add.

Today the buzzer header declares three free functions: Table(), Module() and Interface(name). The source file defines Table and Module each with a function-local static, and Interface throws std::logic_error when the type library lacks the name. The same file then hand-writes extern "C" DllRegisterServer, DllUnregisterServer, DllGetClassObject and DllCanUnloadNow. The probe server and the Quillet server carry near-identical copies. I want one shared object that owns the lazily built table and the module and does the interface lookup. That lets the header expose a single Server() accessor. A macro can then emit the entry points from it. I prefer this to a shared free-function helper because a helper would still need each server to declare and wire up its own statics.

Callers must move to Server().Table(), Server().Module() and Server().Interface(...). That includes the Speaker class, which probably uses these today and still needs checking. Code that takes &Table or &Module as "an address inside this module" should switch to &Server. The include path also moves under the platform/com/ directory. Tests should pin down that registration and unregistration still work and that class-object lookup still works. The null clsid/iid check that returned E_POINTER now has to live in the shared entry points. CanUnloadNow must still track live objects, and an unknown interface name must still fail loudly.